The app-level test fixture can only run the full screen flow with placeholder screens and stub fonts. So tests such as the keyboard-conflict and pause-menu flows never exercise the game's real title, character select, results or intro screens, its real fonts, or its enciphered data. I want the fixture to be able to run the game's actual screens, with placeholders only where no real screen exists yet. The fixture must also not leak that setup into later tests.

Right now `UsePlaceholderScreens` installs a builder that returns `NewPlaceholderStage(id)` for every stage from `kStageMatch` to `kStageIntro2`. `FlowHooks::LoadFonts` always sets stub fonts. The app constructor already maps real stages such as `CharSelStage` and `TitleStage`, but that map sits inline in the constructor, so the fixture can't reuse it. I'll pull that mapping into a static `ZELKA::DefaultStageBuilder(id)`, which falls back to a placeholder. The constructor and the fixture then share one source of truth instead of the fixture keeping a second copy that would drift.

Real screens need real fonts and the enciphered data set. So the fixture's helper, renamed `UseGameScreens`, turns on a `gameFonts` flag in `FlowHooks`. With the flag set, `LoadFonts` delegates to `AppGameDataHooks` instead of making stubs. The helper also enables encryption on `Texture` and `AudioManager`. TearDown already turns `AudioManager::encryptionEnabled` back off; I should check whether it does the same for `Texture`. Loaded fonts would otherwise persist across tests, so TearDown also resets `GameData::stdFont` and `secFont` and clears `FontCache`. The callers change with it. The conflict test can no longer drive the real title with a bare space-key press, so it sets the game mode and the keyboard device directly. It then checks that both `CharSelStage` roulettes confirm with the players' remapped accept keys, in place of waiting for a next-stage id.